When the access-code dialog for a version-2 gateway is given a character that has no Windows-1252 form, it quietly turns that character into '?' before the code is used. The masked field hides this, so the code checked is not the one typed. Such codes should be refused at OK. The dialog should show the usual password-characters error and ask again.

Right now CEnterAccessCodeV2::accept converts the field text with ToWire and closes the dialog. A character outside Windows-1252 probably comes out as '?', so the hash is built from text nobody typed. To refuse that, the dialog must be able to show a message, so it has to be given a Prompter. I'll pass it in through the constructor and keep a reference, the same way CChangePassV2 already takes one, instead of opening a message box directly. Tests can then script the prompter. In accept, I'll read the code through SecretText and check it with IsStorableSecret. If the check fails, the field is cleared and refocused, and the dialog stays open.

Every caller of the constructor has to change. That includes ModalParamsSetupVer2Dialogs, which passes m_prompter, and the test and screenshot code. In the screenshot code, the ScriptedPrompter declaration moves up so that both dialogs share it. A test should cover several things. An unstorable code keeps the dialog visible and empties the field. The prompter shows the password-characters text and caption. An ordinary code still comes back through TakeAccessCode as Windows-1252 bytes.